A long-running external command blocks the caller until the program ends or times out, and the caller has no way to stop it early. A user who clicks "stop" has to wait. The caller should be able to abort the run, have the program killed, and learn that it was stopped on request rather than failed.

runCommand loops over waits of pollMs each. Between waits it optionally processes pending events, so a window can repaint and a stop button can be clicked. Nothing in the loop looks at that click, though, so the run carries on. The natural hook is a predicate in RunOptions, next to processEvents, that is asked after every wait and after the events have been processed. That way a click handled during the event pass is seen on the same turn. A plain atomic flag would also work, but a std::function lets callers check whatever state they like.

When the predicate returns true, I kill the process and give it a bounded waitForFinished so it doesn't linger. Then I throw. Returning an exit code would be ambiguous, so I throw a ProcessCancelled that derives from ProcessError. Existing catch sites keep working, and callers that care can catch the subclass first and skip the error dialog. If cancelled is left empty, nothing changes. A test should set a predicate that turns true after the first wait. It should check that ProcessCancelled is thrown and that the child is no longer running.